Translucent containers built only from subviews, such as the framing grid over the camera preview, must blend where their children overlap so that crossing lines are no brighter than single lines. A plain view used this way is covered by a test. Real overlays, though, are usually small View subclasses that draw nothing themselves, and those should give the same correct picture on every frame and take the same cheap path. I want the renderer tests to pin this down for both kinds of container and across repeated frames, and the test file brought into the project's current formatting.

The test SparseTranslucentGroupBlendsCrossingLinesOnce builds one container with View::create and gives it a vertical and a horizontal white line. It sets alpha to 0.5 and renders once at scale 2 through the file's render helper. It then checks that the crossing at device pixel (21, 21) and the two arms at (21, 5) and (5, 21) come out near 128 in red, and that (5, 5) stays black. That covers the plain-view container only, and only a single frame.

Overlays in practice are subclasses. A subclass that overrides nothing still has a draw method the renderer cannot see into ahead of time, so it probably can't be treated as empty on the first frame. The renderer likely has to run its draw once and remember that it produced nothing before it can use the sparse group path on later frames. That gives two risks. The subclass case may never get the cheap path, or it may take a different path on the first frame than on later ones. If those paths disagree, the crossing could come out brighter on one frame, which is exactly the double blend this test exists to catch. I still need to check in the renderer and the render cache how this "knows it is empty" state is kept and cleared.

So the test gains a local Container class, final and deriving from View with only using View::View, as the second entry beside View::create in an array of containers. For each container it builds a fresh black root, adds the two lines, sets alpha and attaches it. It keeps a single Renderer alive and renders two frames, asserting renderer.render succeeds and reading renderer.snapshot() each time. I don't use the render helper here because the second frame has to run on the same Renderer that saw the first one, and that is what carries what was learned about the container. An ASSERT on render keeps a failed surface from turning into confusing pixel failures. The four pixel expectations stay identical on both frames and for both containers, so the test requires that the output never depends on which path was taken.

I also considered giving each container its own test. A loop over both keeps the geometry and expectations in one place, and a difference between the two kinds of container would show up straight away.

Edge cases to keep in mind: the first frame for the subclass must already be correct, not just the second. Later changes to the subclass should still be honoured; the existing KeepsCustomDrawingUntilSetNeedsDisplayOrAResize test covers redraw after setNeedsDisplay or a resize, so whatever records that a view is empty has to be reset on those same triggers. The black pixel at (5, 5) guards against the group being filled or its ground showing through.

Beyond the test, the camera-screen benchmark should build its grid as a subclass made only of subviews, so it measures the case overlays actually hit. The formatting is also being brought in line. Project headers come before system and gtest includes. One-line function and if bodies move onto their own lines. Access specifiers are indented by two. The long case array wraps and trailing comments align. None of that changes behaviour.